The simulator's line tests over the pseudo-terminal and over TCP each rebuild the same scaffolding. Every test makes its own option set, starts a Simulator, opens the port, checks it, writes a frame, reads 18 bytes, and declares the same status-query and factory-status byte tables. The two files carry their own copies of those tables and option helpers, so the files drift apart and the actual exchange is hard to see among the setup lines. I want the line tests to read as what is sent and what comes back, with the setup and the shared frames defined once. Coverage should stay the same.

In the pseudo-terminal test file, each test begins the same way. It builds a `Simulator` from `PtyOnly()`, asserts `Start()`, calls `OpenPty(sim.PtyPath())` and asserts `Ok()`, and then pairs most `port.Write` calls with a `port.Read(18)`. The file defines `PtyOnly`, `kStatusQuery`, `kFactoryStatus` and `kReset` locally. The TCP test file keeps its own `TcpOnly`, `kStatusQuery` and `kFactoryStatus`. The two byte tables match, so they belong in one place. Composite streams are built by hand with repeated `insert` calls, such as reset followed by a query, noise followed by a bad frame and a good one, or three queries in a row.

My plan is a shared test header, which I'm calling `line_session.h`. It will hold a `LineSession` that owns both the simulator and the connected client, built from a `Line` kind (Pty or Tcp) and a set of options. It also gets helpers. `Ask` writes bytes and reads the reply, 18 bytes by default with an optional count. `Joined` concatenates byte vectors, `ExpectExchanges` checks a list of request and expected-reply pairs, and `PtyOnly`, `TcpOnly` and the byte tables move into the header too. I considered a gtest fixture per file, which is the approach the serial assembly tests take. A session object suits these files better because the two files differ only in transport, and several tests need non-default options, like the paced test at 9600 baud with a 2 ms processing delay. Passing the options to the constructor covers that case without a parameterised fixture.

The assertions need care. Today each test asserts `sim.Start()` and `port.Ok()` separately. `LineSession` has to start the simulator and connect in its constructor, so `s.Ok()` must report both the start and the connection. Tests still assert it before they exchange anything. The pty-path check in the first test stays as a direct `s.sim.PtyPath()` assertion. `Ask` has to fail visibly if the write fails, because dropping `ASSERT_TRUE(port.Write(...))` in favour of a helper could hide a failed write. The only visible sign would be a short or empty read, which still fails the comparison, so that is acceptable. `ExpectExchanges` with an empty expected reply should mean silence, which lets the TCP greeting case fold into the status test.

The tests that still need raw access keep it. The idle-gap reset test writes `kReset` and then checks that nothing arrives within `kSilenceMs`. The noise test checks for trailing silence. The TCP piecewise test sends the frame in two writes separated by a usleep. Those tests use `s.client.Write` or `Read` directly alongside `Ask`. The reopen test and the port-directory link test still build their own `Simulator` and `OpenPty` because they manage the port lifetime themselves. Their `Ok()` assertion goes and their write-then-read step becomes `Ask`. The HDMI 3 chain now builds "select HDMI 3" as `kReset` joined with four zeros and the 0x03 checksum, and the other replies use `Frame`. I must make sure `Joined` produces exactly the 18 bytes the old literal spelled out.

Several other files change alongside this. The TCP line file drops its local helpers, merges the greeting test into the status test, and loses the network read chain test from this file. The panel tests gain `StartOnOwnLoopback` to remove their duplicated loopback-bind loop. The model tests gain `ExpectEcho`. The serial assembly tests move to a fixture with `Feed`. `Frame` and the `test` namespace helpers must still be reachable through the new header. That probably means `line_session.h` includes `line_client.h` and `model_test_util.h`, since this file no longer includes them directly.

The rewritten tests should pin down the same behaviour as before. The factory status answers the status query. The input chain ends with the input at 3 and no factory reset. A reset after an idle gap restores the resolution to 13 and goes unanswered. A reset immediately followed by a query counts as one reset on both counters. Noise and a bad checksum are skipped and only one reply comes back. Paced output arrives as three whole 18-byte replies within a single 54-byte read.